Some of the game's text tables are stored encrypted: they begin with two 0xFF bytes, and the rest of the text is XORed with the game's fixed 64-byte key. Today the tool treats these files as plain text, so anything that reads such a table gets garbage. I want encrypted tables recognised and turned back into readable text. Unencrypted tables, including one that starts with a single 0xFF byte, must come through untouched. Re-encrypting decrypted text must give back the exact stored bytes, so files can be written out in the game's own form.

Right now nothing in the code checks for the two-byte 0xFF 0xFF mark, so an encrypted table reaches the text parsers as enciphered bytes. The fix is a small cipher unit with three operations: `isEncryptedText` to detect the mark, `decryptText` to strip it and XOR the body with the key, and `encryptText` to do the reverse. Because XOR is its own inverse, the last two share the key walk. I keep this apart from the string and 2DA parsers so any reader can call it before parsing. That is cleaner than adding a check to each parser. The loading paths that read text tables still need a look so they call it. The new source file also has to go into the build.

The edge cases are the point of the tests. The mark needs both 0xFF bytes, so a single leading 0xFF is ordinary text, and an empty string is not encrypted. A file holding only the mark decrypts to an empty string. `decryptText` on unmarked input returns it unchanged. Callers can then run it on every table without checking first.

For the tests I want a small case worked out by hand, so the key isn't just checked against itself. The only key bytes I rely on are the first three (88 A8 8F) and the last (CA). The first row uses the stored bytes FF FF C1 EC DC and expects "IDS"; it must also re-encrypt to the same bytes. A 65-byte run of 'A' checks the layout: the output is 67 bytes, the first text byte is 'A' XOR 0x88, byte 63 of the text uses the key's last byte, and at text byte 64 the key starts over. Last, 600 bytes covering every byte value must round-trip and must actually differ from the input once encrypted.